Tests ask the simulator to fail operations in several unrelated ways: string-keyed counts on document state, bare counters for book updates and the structure generator, and always-on booleans for the runtime clock and environment reads. The clock and environment failures should be requested the same way as the others, armed for one call, a few, or every call.

Today F_RtLocalTime fails when the RuntimeState flag localTimeFails is set, and F_RtDupEnv returns 12 when envReadFails is set. Both flags stay on until a test turns them off, so a test cannot make only the next call fail. Book updates and the structure generator each have their own counter, and DocState::takeFault is keyed by free strings, so a misspelt name fails silently. I am moving all of them to one shared fault registry keyed by an enumerated Fault. Here, that means asking takeFault for Fault::LocalTime and Fault::EnvRead and dropping the two booleans from RuntimeState.

The argument checks must stay ahead of the fault check, so a call with a null pointer returns 22 without using up an armed fault. A missing session still fails local time before the registry is consulted. The tests that set the flags now arm the fault for every call, which keeps their old behaviour. The fuzzer used to assign the flag on each input, so it now has to clear the fault explicitly when it is not wanted. A test should check that a fault armed for a count fails exactly that many calls and then lets them succeed.